Raw VRAM dumps cannot be opened today. These are files such as .SR8, .SC5 and .sca dumps from emulators and tools, holding bytes from VRAM address 0 with no BSAVE header. Only BSAVE files load, so these dumps are refused or misread. We want them loaded in a given screen mode and split into the pages SET PAGE shows: 32 KiB pages in SCREEN 5 and 6, and 64 KiB pages from SCREEN 7 to 12. The user should be able to pick which page to view. Many of these dumps are partial screens, or larger than one screen, and they should still open.

Right now the loading layer only knows BSAVE. LoadScreenFileBytes parses the header through LoadBsaveBytes, picks the palette, calls ApplyPaletteFallback and moves the result into *picture. No path takes headerless bytes. The reader also stops once it has enough bytes to fill a BSAVE file's largest size, unless the bytes are a PNG or BMP, so the later pages of a dump are never read.

I'll add a memory-in loader next to the BSAVE one. The page size depends only on the mode: 0x8000 bytes for kScreen5 and kScreen6, and 0x10000 bytes for SCREEN 7, 8, 10 and 12. kScreenModeCount falls through to the 64 KiB size. The page count rounds up, so a partial last page still counts as a page. The loader copies up to one page, starting at page times the page size, into a buffer from AllocateVram of the capacity rule's size for the bytes actually held. dataSize then shows how much of that page exists. It sets screenMode, plus the new rawPage and rawPages fields on Picture. For the palette it uses the internal table unless it is blank, the same choice a loaded file gets, and then ApplyPaletteFallback.

An out-of-range page, either negative or at least the page count, returns false and leaves *picture untouched. The one exception is page 0 of an empty dump, which must succeed with dataSize 0. In that case the std::min of size minus start stays at zero, so no copy happens. A file starting with 0xFE or 0xFD should be treated as a damaged BSAVE file, not as a raw dump. The reader uses that check to decide whether to keep reading past the BSAVE limit, up to a 1 MiB cap for dumps. It also needs DetectScreenMode to report whether the extension named the mode.

Tests should cover page counts and last-page sizes across modes, including 0x8001 bytes in SCREEN 6 giving two pages versus one page in SCREEN 8. They should check the copied bytes against the source offset, that a rejected page leaves the picture unchanged, and the empty-dump case.